The validator's fuzz target checks that feeding a file whole, one byte at a time, or in odd-sized pieces gives the same report. Today it compares by rendering every report to JSON, which takes much of each run's time. Reports should be compared directly, member by member, so fuzzing runs faster.

The fuzz harness serializes three reports with validationJson and compares the strings. That costs real time per input, and it only compares whatever the JSON chooses to emit, so a member left out of the JSON would never be checked. What I want is for the harness to write inPieces(...) == r directly. The simplest way is to give Report, and the structs it holds, defaulted C++20 equality. That means Report, FileSummary and Finding each get a defaulted operator==. A defaulted comparison needs every member to be comparable. Strings, integers and vectors are fine. Any nested type Report holds that I have not covered here still needs a look, or the default will come out deleted.

Writing the comparisons by hand would be more code, and they would drift as members are added. The defaulted ones follow the members automatically. The JSON still has to be exercised, so the harness should also check that validationJson(r) is non-empty. The fuzz checks then pin down that every member agrees across the piece sizes.